When many zlib-carried rectangles (ZRLE, Tight) arrive together in one large burst, the viewer can corrupt later rectangles. The last compressed bytes of a rectangle get thrown away instead of reaching the shared inflate stream. Later rectangles must decode correctly whatever way the data is buffered.

Today ZlibInStream::flushUnderlying resets the buffer pointers and, if bytesIn is still above zero, simply discards that many bytes from the underlying stream. That is fine if the leftover bytes are padding. But with a persistent deflate stream flushed at the end of each rectangle, the reader often has all its pixels before the trailing compressed bytes (the block end, the sync-flush marker) have gone through inflate. Dropping them leaves the z_stream mid-block, so the next rectangle inflates from the wrong state. It shows up most when the socket buffer holds many rectangles at once.

So I keep calling decompress() while bytesIn is above zero, and reset ptr and end each time to throw away any output, since the reader no longer wants it. If inflate throws because the stream is broken or finished, I fall back to discarding what is left so the connection stays aligned. Either way bytesIn ends at zero. The test should send many ZRLE/Tight rectangles from one persistent deflater, with a sync flush per rectangle, in a single write, and check that every rectangle decodes to the right pixels.